Assigning to a ZQResponse's or ZQRequest's `cookies` property fails whenever converting the new value runs Python code that reads the same message. The setter locks the message first, so that code finds it already borrowed. Python code run during conversion should be able to use the instance.

Today the `cookies` property on ZQResponse goes through the generic `setter` with the `kSetterValue` name. That setter takes the exclusive borrow first and only then calls `P::fill` on the dict. Any Python code that the conversion runs therefore meets an instance that is already exclusively borrowed. Probably this includes a key's or value's `__str__` or `__index__`, or a dict subclass. The frame can now run the conversion before the borrow through a description marked `converting_first()`. `setter` no longer takes a bare value-name string but a description carrying `value_name` and `order`. That means `kSetterValue` and `kSetterV` go away, and every `property_def` has to pass a description.

For cookies I use the shared `kCookiesSetter` defined next to `Message_set_cookies`. That way ZQRequest and ZQResponse stay in step. I do not define one per class.

If the conversion fails, the "value" argument note must still be attached, and the borrow must not be taken. `Message_set_cookies` still walks the dict under the borrow, since `replace_cookies` calls `dict_to_pairs` there. Whether that step can re-enter Python needs a look.

A test should set `response.cookies` to a dict whose keys or values touch the same response during conversion, and expect success. It should also check that a non-dict is rejected with the note.